Changing a parameter such as ZScale on a mesh whose rows are very wide should still redraw every point at the new height. Today a row too wide to fit a refresh window together with its neighbour rows is probably not redrawn correctly.

As I understand it, after a parameter change the mesh refreshes its GPU data in windows of rows, and each window also carries the neighbouring rows. That is probably so normals or shared edges come out right. The test's comment puts such a window at 32768 points. With 20000 columns, one row plus a neighbour is already larger than that. The windowing then probably either makes no progress or leaves stale heights behind. I won't split a row across windows: the neighbour handling assumes whole rows, and splitting would make that logic much harder. When the rows are too wide, I'll skip the windowed refresh and build the whole mesh again. That path already handles any size, and meshes this wide are rare enough that the extra cost doesn't matter.

The test builds a 20000 by 2 mesh and adds it to the scene. It renders, changes ZScale through SetMeshParams, and renders again. It then checks that the drawn Z count equals the height count and that point 99 has the rescaled value. Two rows is the awkward edge, because each row has only one neighbour.